When a script saves under a very long file name that gets refused, the error line repeats the whole name, perhaps thousands of characters. That floods the error output. The message should quote a short start of the name and give its full length.

Today both refusal paths quote the caller's name in full. One is in ContainedFileName, when Refusal objects. The other is in SaveToUserFolder, when the name ends in the unfinished-save suffix. A script can pass any string, so one bad SaveObjects call can flood the output. I will run both messages through the name-shortening helper in core/ReportOnce.h instead of writing a second cut-off rule here. That keeps refused names formatted the same way as other reported names. The rest of each message stays unchanged.

In the existing save test, I will add a call with a name of 5000 "a" characters plus ".orv-unfinished". The test should expect the first 200 characters, an ellipsis, and "(5015 bytes)", followed by "refused: ". I will not pin the reason text after that. Refusal might reject a name this long before the suffix check, and the short quote should hold on either path.